Some BMP files carry headers that SDL's loader accepts even though no picture can fit them: a bit count that is no real depth, or width and height far beyond what the file's bytes hold. Loading such a file today can crash during conversion to the display format. It should instead be refused and return no image, with a logged failure that carries the loader's reason. This must hold whether the image is kept in its own format or converted.

Today the BMP reader passes the stream to SDL_LoadBMP_RW and hands whatever comes back straight to detail::applyBmpAlpha. With a nonsense bit count such as 2835 or 6144, SDL returns a surface of odd format (depth 19, 0 or 128, pitch 0) that still carries the header's dimensions, and its own conversion later crashes on it. A huge width and height has the same effect. I want the reader to check the surface before using it: a BitsPerPixel that is not 1, 4, 8, 15, 16, 24 or 32 is rejected, as is a zero pitch or a width or height that is not positive. A pixel count over a fixed cap (1 << 24) is also rejected, and so is one larger than eight times the file's byte length. To know the length I measure the stream by seeking to its end and back before loading. If telling or seeking fails, I fall back to -1 and use the cap alone. Each refusal puts its reason in SDL's error, so the existing "Failed to load image file ... (sdl_err ...)" log picks it up without any new logging path. I check in the reader rather than after conversion, because the crash happens inside conversion.

The test patches a solid 24-bit 2×2 BMP. It writes a bad bit count at offset 28, and width and height at 18 and 22. The cases are 6144 at 2×2, and 2835 and 6272 at 13829×31747. Each case is loaded both without a format and with a display format. For every case the test expects nullptr and a log line that starts with "Failed to load image file", then the file path and "sdl_err BMP ".